The text-limit rule is written out twice, once for programmatic selection replacement and once for user edits. The two copies can drift apart. Both paths should cut oversized inserts the same way and tell the parent EN_MAXTEXT the same way. A test should confirm that the characters being replaced count as free room under the limit.

Today EM_REPLACESEL and replaceSelectionByUser each work out the room as the limit minus the text length plus the selected span. Each trims the insert to at most that (never below zero) and sends EN_MAXTEXT when it trims. The only difference is order: the user path notifies before trimming, the message path after. I'll move this into one helper beside invalidate that takes the insert by reference, so the two paths can no longer diverge. The user path still needs its own check afterwards: if the trimmed insert is empty and nothing was selected, it returns false rather than announcing a change.

The existing cases cover cutting with only a caret. What isn't pinned is the selection adding room. I'll add a case with "abcd", selection 1 to 3, insert "xyz" and limit 4. Two characters are freed, so only "xy" fits, giving "axyd" with the caret at 3. A wrong formula that ignored the selection would leave no room and keep "ad".